Printing a large page through the test plot-status object uses a huge amount of memory. The plot calls query(0) once for every dot it draws, and every call is recorded, so the record grows by gigabytes. The record should stay small, but tests must still see every query's code, in order.

Today TV_Plot_Status::query appends each code to queries_. get_queries returns that vector by reference, and write_failures_reported counts the 2s in it with std::count. On a large page almost every entry is a repeated 0, so the memory is spent recording the same value over and over. I want to store the record as runs, each a code plus a count. A new entry starts only when the code differs from the last run, so a stream of query(0) calls costs one entry. Cancel scripting through cancel_queries_ and cancel_at_ stays as it is.

get_queries can no longer return a reference, so it has to build and return the expanded vector by value. Callers that bind a const reference still compile, but it is worth checking whether any caller holds the result across later queries. write_failures_reported sums the counts of runs whose code is 2. Tests should check the expanded order across mixed codes, that repeated codes come back once per call, the failure count, and an empty record.